The notes document and its entries carry reminder logic as member functions: reminder parsing, ringing, routine checks and open counts. That ties the core notes model to the reminders code. Reminder queries should live with the reminders code, and the document should stay a plain data model. The benchmark of drawer counts has to keep measuring the same whole-document recount.

Right now `NotesDocument::openCount` and `NotesDocument::ringing`, along with `Entry::reminder`, `setReminder`, `isRoutine` and `isRinging`, are members. So the notes model depends on `Reminder`. I am moving them into free static functions in `reminders/EntryReminders.h`, and each one now takes the entry or the document explicitly. The bodies keep their logic. `openCount` still skips routines and counts only Open entries. `isRinging` still compares `next <= at`. I am choosing static functions over a separate service object because they need no state beyond the calendar and the anchors they are already given.

Every caller has to change. In this benchmark, `BM_DrawerCountsWhole` now calls `EntryReminders::openCount(doc, ...)` and `EntryReminders::ringing(doc, now, ...)` and includes the new header. The store test and the reminder tests need the same rewrite. The tests should pin down that the incremental `EntryCounts` still matches a whole-document recount, at several later instants.